The command tests have grown bloated with checks that repeat what other tests already cover, which makes the suite slower to read and maintain. Trim the redundant address-increment case so that each behaviour is pinned down in one place only.

In the Commands fixture, one test enters ISP mode, sets state::Address_pc to 4095 and calls cor_increment_address. It expects the counter to wrap to 0 and address_pc to read "0x000". It then sets the counter to 0x09 and expects "0x00A". This is part of a wider cleanup of the tests. In the neighbouring files, the link tests for acknowledge handling, payload bytes and text forms are dropped, and the image word-text tests are folded into table-driven cases. I am deleting this test outright rather than folding it into another table, because the task calls it a duplicate of other coverage.

Before I delete it, I need to confirm that the wrap past 4095 and the zero-padded, upper-case three-digit display are still asserted elsewhere. That is probably in the address-display or navigation tests, but I still have to check. If they are not, I lose the only check on the rollover boundary and on hex letter case. Nothing else in this file depends on the test. The other Commands tests keep their own test::Sim_port_scope and cor_entry_ISP setup. After the removal, the remaining suite should still build and pass.